Repair falls short on several kinds of damaged WAV file that the checker now understands. A "data" chunk whose stated size is simply wrong is not fixed, even when a chain of whole chunks or whole frames shows where the samples really end. A copy cut off inside a chunk after the samples cannot be repaired. The pad byte after odd-sized data is judged from whatever byte follows, not from what the walk decided. The "fact" sample length ignores a partial last block that a decoder would still play. Repair should fix all of these, and its counts and reasons should match what check reports.

Today FixData picks the true data size from only three sources: the wrapped 64-bit size, a placeholder header, or the walk's size. Its reason text is written for those cases. The walk in the other file now settles where the samples end through DecideDataEnd, and records the evidence in Chunk.End. When that evidence is a chain of whole chunks running to the end of the file, or whole frames running there, the planner has nothing to say about it. Planning now counts DataSizeWrong as repairable. So I add two branches ahead of the plain placeholder case, one for TDataEnd::Chain and one for TDataEnd::Frames. Both take Data->Size as the walk left it. The chain reason still tells an unfinalised header apart from a plain wrong size, and the frames reason says the sizes came from the last header update.

For a copy cut inside a chunk after "data", planning now sets Cut when CutChunks is on, and Kept becomes that chunk's offset. The bytes from there on go out as a removal into a side file. FixLevel must stop its walk at the Cut chunk, the same way it stops at data after wrapped sizes, so it never tries to repair a chunk that is about to go away.

The pad byte test has to change with this. It used R.Length as the end of the file. With a cut, the file now ends at Kept, so both the read of Next and the "no byte follows" test must use Kept. Next is the byte after the samples. There is a deeper problem too. DecidePad can now decide that the byte after odd-sized data is the next chunk's header and not a pad, marking it TPad::Missing. The old planner would still have taken any byte there as a pad. So when the size is the one the walk used, meaning no wrapped size and DataSize == Data->Size, I trust the walk: a pad exists only if Data->Pad is Zero or NonZero. When the size has been changed, the walk's verdict does not apply. Then a byte counts as present only if End < Kept, which is the old rule moved to the new end. If there is no pad, one is inserted.

FixFact counted only whole blocks, Blocks * BlockSamples. But MeasureBlocks in check now adds PartialBlockSamples for a trailing partial block, capped at the samples in one block. If repair measures differently, it will rewrite a fact length that check accepts, or accept one that check rejects. So I compute Held the same way, with the same cap. The message mentions the partial last block only when DataSize % Align is nonzero.

Tests should cover these cases. A data size that is wrong but has a following chunk chain should be repaired with the chain reason. A cut chunk after data should give a removal and a side file, and FixLevel should stop there. Odd data followed directly by a chunk header should get a pad inserted, not the header byte treated as a pad. A file cut just past odd data should have its pad judged against Kept. A fact length that matches partial-block decoding should be left alone, and one that does not should be set to the count that includes the partial block.